The session that korvel-ctl's check runs through is tied to korvel-ctl by its name and header, but the check, burn-in and port code all depend on it. It should be usable as a general line session, without pulling in the ctl-specific header, so the check can be shared beyond the command-line tool.

This header defines CheckLine and SessionCheckLine. The latter wraps a session and forwards window(), send() and pickGeneralCommand() to it. It includes ctl_session.h and stores a CtlSession reference. The session type is being renamed to LineSession in line_session.h, so this adapter has to follow. The forwarding bodies keep the same calls, so only the include, the constructor's parameter type and the member's type change. I could leave a typedef alias for CtlSession, but the burn-in, port-listing, check-command and RunCheck declarations are all switching to the new name, so an alias would just keep two names around for one type.

Other code goes along with this. The duplicated ConfigurationText helpers and the kStatusEntry/kConfigEntry constants are dropped from the ctl and check sources, and they now read the reply from the CycleResult. Those definitions probably move into shared headers, and that needs a look. For a test, it's enough that RunCheck(LineSession&, options) still builds a SessionCheckLine and behaves as it did before, with window, send and pickGeneralCommand reaching the wrapped session.